Saving to a file has no common dialog entry of its own. The export code builds its own file dialog, and other places that need a save prompt would have to do the same. Tests then cannot stub the prompt out the way they already stub the colour and open dialogs. A save request should go through the common dialog service like the others. The dialog it opens should carry the request's name, show its "text|mask" filters with the chosen one selected, and leave the file name alone on cancel.

Right now the export code's DefaultAskSaveFileName builds a QFileDialog by hand. It uses a local DialogFilters helper that turns "text|mask" pairs into "text (mask)" and replaces ';' with a space in the masks. A text that already contains '(' is passed through untouched, so "Pictures (*.png;*.gif)" keeps its semicolon, which the dialog's filter parsing probably does not read as two masks. None of this goes through CommonDialogService, so a test cannot replace it.

I'm adding a save request next to the open request in the dialogs code, with a Name, Filter, FilterIndex, FileName and DefaultExt, plus an ExecuteSaveDialog that defers to an ExecuteSave hook when one is set. Putting it with the other common dialogs beats keeping a private file dialog in each caller, because the filter conversion then lives in one place and the service gives tests a seam. While moving the conversion I'll also fix the parenthesised case: its own ';' becomes a space too. The export code then fills a save request from its export request instead of building a dialog itself.

The test has to pin the bits that are easy to get wrong. The dialog's objectName must be the request's Name, and it must be in save mode. The filters must read "Bitmap (*.bmp)" and "Pictures (*.png *.gif)". FilterIndex is 1-based, so index 2 selects the second filter. A reject must return false and leave FileName as "kept.png". Then a replaced ExecuteSave has to answer without any dialog opening and write its file name back, and the service must be reset afterwards so later tests see the default again. The test reaches the dialog through a zero-delay timer and activeModalWidget, so the test file needs the QFileDialog include.